When a solve produces NaN or infinite nodal values, the run keeps going silently and the bad numbers spread through later stages and output. Every solve that writes nodal fields should stop the run at the first non-finite value. The message should say where it happened, so the failure is caught at its source.

In SEGPRJ2D each stage s projects the element results onto the nodes. The loop over nodes adds over_lump(c.RHSVEC(q), xml(c, k, n)) into c.GNODE(2, k, n) and only writes field 1's values to the list unit iiz. Nothing looks at whether the accumulated values are finite. A zero or degenerate lumped mass, or a bad right-hand side, can leave NaN or Inf in GNODE. The stage loop then moves on to IPASS 5 or the next stage as if nothing happened. The same gap exists in the other drivers: ITERAT, the fractional-step substeps, the penalty pressure recovery and the mesh solve. They all get the same shared check, so the routine here should use it as well.

I place the call right after the node loop for stage s and before the s == 4 branch, so that the last stage is covered too. I restrict it to field k (k to k), because that is the only field this stage writes. The place record carries KKORAK, ITER, "SEGPRJ2D", "STAGE" and s, which lets the message name the step, iteration, routine and stage. The check writes to iiz, the same unit the stage already reports to, and it only needs the finite_check header. A test should feed a stage a zero lumped mass, or a NaN in RHSVEC. It should then confirm that the run stops with a message naming SEGPRJ2D and the stage number, and that finite input passes through unchanged.